In the frame-loop test that holds a menu key during a replay, the floor's music is still current after each app finishes, because the music object outlives the application. The next app in the loop therefore does not start silent as a fresh program would. Each run should start in a clean audio state.

The test AMenuKeyPressDuringAReplayOpensTheMenuAndNothingElse loops over hold lengths. On each pass it builds and starts an app, then releases all keys through headless::ReleaseAllKeys. The music singleton, QuorlithGameBase::CMusic, is not owned by the app, so the track the floor set stays current across iterations. A later pass then begins with music already playing, which a new program never does. That can skew what the replay or the menu sees and makes the passes depend on each other.

Other files may need to change, but in this test the direct fix is to call CMusic::DestroyInstance() right after the keys are released on each pass, with a comment saying why. That keeps the isolation local to the test, rather than having application teardown stop the music, which might affect real runs. I need to include gamebase/music.h. The existing expectations on scene, menu state and stacked count stay as they are. They should hold for every heldFrames value once the passes no longer leak audio state into one another.